The library index cache forgets which dogs are champions. Each cached file keeps its dogs' names, registrations and parent links, but not their champion mark. So when the library is loaded from the cache rather than rescanned, champions probably lose their mark. The cache should remember each dog's champion mark so a cached library matches a freshly read one. A cache written by the present build must not be misread once the mark is stored.

Right now `encode` writes each dog in a file as four values: the name's number in the shared table, the registration's number or -1 when it is empty, and the sire and dam as qint8 indexes. `decode` reads the same four values, checks them against the table size and the dog count, and fills a FileDog. The dog's champion flag is never written, so a decoded dog always has the default. The fix is to stream `dog.champion` straight after the dam in `encode`, and in `decode` read it into a local bool that starts as false and copy it onto the dog. A bool has no range to check, so the existing validation stays as it is.

Adding a field at the end of each dog record shifts every byte after it. A cache written in the old layout would then be read out of step. So `kVersion` has to move on from 3, and I'm setting it to 5, noted beside the constant. I still need to check that the version check rejects a cache whose number differs, so the library is rebuilt rather than misparsed. I'm not adding a fallback that reads the old layout, because the cache can always be rebuilt from the pedigree files. Tests should cover three things: a round trip where one dog is a champion and another is not, with both flags surviving; a cache stamped with version 3 being refused; and a record cut off before the champion byte failing to decode.